The editor dialog base and the other dialogs are built around a reference to the main window form, so every dialog depends on the whole main window. They should depend only on a narrower window interface that gives them the data, the grid refresh and a parent widget. That makes them easier to reuse and test apart from the main window.

Today TEditorDialog takes a TMainForm&, passes its address to QDialog as the parent, and keeps it as MainForm. Subclasses such as TDtmfForm reach through it into MainForm.Data(), MainForm.RefreshGrids() and even MainForm.Grids->SelectedRow(TChannelGrids::kDtmfGrid). TModelForm, TExchangeForm and TCDisplayForm have the same pattern. That couples every dialog to the main form's header and its internals. I'll switch the base to a TWorkspace& from gui/kit/workspace.h and take the parent from workspace.Window(). The member becomes Workspace.

Because mainform.h probably pulled in the full TRadioData definition transitively, each source file that lacked it now includes core/model/radiodata.h directly, as the DTMF form already did. The header only needs a forward declaration of TWorkspace. Subclasses and free functions like OpenDtmfEditor change their signatures as well. TMainForm presumably has to implement the workspace interface, which still needs a look. A test should pin down two things. A dialog built on a fake workspace gets the window it returns as its parent. Saving a DTMF entry writes the data and triggers a grid refresh.